Under a memory limit of about 1 GB, a model is refused whenever the whole grid would not fit: 9 bytes per cell, counted over every cell. So a model with many lines but modest width, such as 130,000 lines by 1,000 columns (about 1.17 GB if held whole), is turned away even though nothing needs it all in memory at once. Runs should depend on how wide a model is, not how long. Long models should run and write their full result. A model too wide for even a few of its rows to fit should still be refused cleanly before anything is allocated, never killed, with a message that names the column count.

Today the refusal is based on the whole model. The fault test shows it: a declared 20000 by 20000 model is rejected with a message that counts 400000000 cells at 9 bytes each, 3600000000 bytes, against the address space left under the process's limit. So the limit grows with the number of lines as well as the columns. That makes sense only if the engine reads the whole grid into memory, converts it, and works on it in one piece.

I want the engine to read the raw model one row at a time, in whatever order it needs, convert each row to meters as it comes, and write result rows as they finish. Only a few rows are then ever held. Memory then depends on the column count, and the admission check should ask whether a run on that many columns fits, not whether every cell fits. I keep the up-front check rather than letting allocation fail, because the point of the existing test is that an oversize model ends with status 1 and a clear message, not a kill from the limit.

The range needs care. At present it comes from the converted grid. With rows streamed, it has to come from a pass over the raw samples, converted afterwards. Row tests should then confirm that the streamed rows and the streamed range match what the whole-grid reader plus conversion gives, for both sample widths and every unit, and whether rows are read top-down or bottom-up. The existing reader tests still check that short files, and empty or negative sizes, are refused before any block is requested. Both they and the new row tests need a temporary folder, so I am moving that folder, and the allocation counter, into shared test helpers instead of copying them per file.

For the fault test, I replace the big square with two cases. The first is a sparse raw file of 130000 lines by 1000 columns at 2 bytes per sample, 260000000 bytes. It must finish with status 0 under the same ulimit, and its raw result must be exactly 130000000 bytes, so I know every row was written and not just that the run survived. I give it 120 seconds because it is long. The second is a single line of 600000 columns, 1200000 bytes. It must end with status 1, and its message must start with the usual "the model size 1 lines x 600000 columns is too large for the memory available" and go on to "a run on 600000 columns needs", still ending with the address-space wording.

The small Himalaya model must keep running as before, and the test stays skipped under the address sanitizer. I still need to check that 600000 columns really goes over the limit under the new per-run estimate. If the estimate is smaller than I expect, the width has to go up.